Sign and exponent screening over interleaved double data currently needs two four-way de-interleaving loads followed by a separate step that pulls the top byte of each 64-bit lane out of the eight loaded registers. On AArch64 with GCC 12, doing that with the existing four-register table lookup makes the compiler copy the register quads around, which wastes instructions in a hot loop. I want one operation that loads a quad from each of two pointers and advances both past the data. It should return the eight vectors plus the 16 top bytes in a fixed order, with no extra copies, and match the model on every backend.

The emulated model defines the contract. Byte 8 l + j of the result is the most significant byte of lane l of register j, where registers 0 to 3 come from a and 4 to 7 from b, and each pointer moves on by eight doubles. The x86 side reaches this with one PSHUFB per register, OR-ed together. On NEON I could call vld4q_f64 twice and then tbl4 over each quad. But GCC 12 copies any quad it assembles itself into consecutive registers before a TBL, and that is exactly the overhead I want gone.

So I am writing it as a single asm statement with register variables pinned to v16–v19 and v20–v23. LD4 fills those quads post-indexed, TBL reads the first quad as a 64-byte table, and TBX reads the second. The data never moves. In each table, lane l of register j has its top byte at 16 j + 8 l + 7. kX therefore holds 7, 23, 39, 55 at positions 0–3 and 15, 31, 47, 63 at positions 8–11. kY holds the same values at positions 4–7 and 12–15. Every other position is 255, which is past the table: TBL writes zero there and TBX keeps the byte already present, so the two lookups merge without an OR.

All vector outputs are early-clobber. That stops kX and kY from being allocated into the quads or into t before they are read. The pointers are "+r" for the post-increment, and a memory clobber covers the 128 bytes read. The two arrays may overlap, and the test deliberately loads from overlapping pointers.

The test has to check several things against the model: both quads, the top bytes, and that both pointers end eight doubles on. A separate test builds doubles with known signs and biased exponents, so that each top byte encodes its own position. That pins down the lane and register order, which a plain comparison against the model could miss if both sides were wrong the same way.